Calculated columns in Access 2010-and-later databases are read wrongly. The reader treats each one as its descriptor type and only partly unwraps the stored value. A Yes/No calculated column takes its value from the null-mask bit. A Memo or Decimal result comes out as garbage. A column whose result type differs from the descriptor reports and converts as the wrong type. Values that Access never computed should read as null rather than raise errors.

The wanted outcome is that calculated columns report their real result type and decode correctly for every result type. Callers then see what Access shows.

Today the row decoder handles a column by its descriptor type alone. A calculated column's wrapped value is documented only as "data length u32 at 16, data at 20". A kBool descriptor is always read from the null mask, and a fixed descriptor is read as a plain fixed slot. Calculated columns actually always sit among the variable values. Their result type lives in the column's properties and need not match the descriptor, so the value has to be interpreted by that result type. I'll add a ValueType(Column) helper that gives the result type when it is known and otherwise the descriptor type. The provider layer can then report the ADO type and convert floats through it. Database::Definition has to apply those property-derived types after reading the table definition.

Decoding gets its own path, DecodeCalculated. It unwraps the slot and dispatches on the result type. A Yes/No result is one data byte, and the mask bit only says that a value is present. Text decodes as ordinary text. A Memo slot holds an ordinary long value, so the wrapping sits inside the long value's content. Decimal uses its own layout: a u16 length, then scale, then sign, then magnitude words that need reordering. Fixed-size results reuse DecodeFixed. To support that, DecodeFixed takes the type explicitly instead of reading c.type. I'm choosing this over special-casing inside DecodeVariable, because the wrapper and the type switch belong together.

There are several edge cases. A value shorter than its wrapper, or too short for its fixed-size type, is one Access has not computed, and it reads as null. A length that overruns the wrapper is corruption. So is a decimal scale above 28. The constructor must set has_variable_ whenever any column is calculated. A test should take a real calculated Date column, then patch its ResultType property to Double. It should check that the reported type changes and that the value comes out as a day number.